The About dialog's header still names its widget members Image2, Label3, Label2, Label1, Splitter1, Image1, Memo1, BitBtn1 and BitBtn2. These numbered names say nothing about what each widget is, so the code is hard to read and maintain. Members should have descriptive names that follow the project's trailing-underscore convention, with behaviour and object names unchanged.

Today AboutWindow keeps its controls as private pointers with numbered names. In the header, the only hint about which is the icon, the version line or the credits box is the trailing comment on each one, and the comment on creditLines() refers to "Memo1". The phi calculator window has the same habit, so I am renaming across the dialogs and not just this one. I rename by role: iconLabel_, makerLabel_, versionLabel_, contactLabel_, titleLine_, pictureLabel_, credits_, okButton_, systemInfoButton_. The trailing underscore matches members like creationRefused_. The creditLines() comment then has to say credits_.

This is a pure rename. Every use in the constructor, and probably elsewhere in the implementation such as the button connections, has to follow, or the build breaks. The setObjectName calls use the names:: constants, not the C++ identifiers. Tests that find widgets by object name should therefore keep passing unchanged. Those tests are what should pin that down. Any code that reached these members directly still needs a check.